The command-line programs, jvoctl among them, cannot say which version they are. Each should accept --version and print one line, "<program> (JVO service software) <version>", in the form help2man reads, so packagers and users can identify the build. The line should end with exit status 0.

Today the jvoctl test fixture checks help output and usage errors, but the program reports no version at all. The other programs need the same first line, so the text should come from one shared helper in the command-line support. I plan a VersionText(program, more) function there, built on a kVersion constant in base/Version.h. Defining the wording per program would let them drift apart, and help2man depends on that exact form. Window programs such as the monitor also want to print a build number, which goes on its own line through the optional second argument. When that text already ends in a newline, the helper must not add a second one.

For jvoctl, I add a case to the HelpAndUsageErrors test. Running it with --version should give status 0 and output exactly "jvoctl (JVO service software) " plus kVersion plus a newline. To compare against that, the test includes base/Version.h. A separate CmdLine test pins the two-line form and checks that kVersion has the shape of three dot-separated numbers. jvoctl's own option handling still needs a look so that it accepts the flag.